The configuration-text helper offers both an "all values of a key" lookup and a "first value or fallback" lookup. The launch test is being cut down to a single flavour, so the multi-value form is probably no longer needed. The helper should offer just one simple lookup that returns the first matching value or the fallback.

Today `settings` scans the config text line by line and collects every value whose line starts with "key=", trimming trailing '\r'. `setting` builds that whole vector only to take its front or return the fallback. With the launch test now covering one orvane flavour instead of looping over cases, I expect no caller still needs every value. I still have to search the project to confirm nothing else calls `settings` before I drop it. Folding the scan into `setting` and returning on the first match keeps the same observable result. Keeping a thin wrapper over the vector would leave dead code behind.

The substring arithmetic stays the same. A "key=" or "key=\r" line still yields an empty string rather than the fallback, and a missing key still yields the fallback. Once `settings` is gone, `<vector>` is no longer needed here. I need to check that nothing else in this header uses it, and that no includer relied on it transitively. A test should pin down three things: the first of duplicate keys wins, a CRLF value is trimmed, and an absent key returns the fallback.